Reducing a long file's thumbnail to peaks is meant to run in small slices so the show keeps responding, but in practice input and painting still freeze until the whole reduction finishes. The work should give the message loop room between slices so the UI stays live.

PeakReducer currently runs one slice in start() and, if that slice doesn't finish, calls triggerAsyncUpdate(). handleAsyncUpdate() then runs another slice and posts again. The trouble is that posted messages are drained in one go. Each slice re-posts before the loop gets back to input or painting, so the "slices of a few milliseconds" end up as one long stall. Splitting the work is right. The continuation mechanism is the problem.

I'm switching the base class from juce::AsyncUpdater to juce::Timer and continuing with startTimer(1). A timer tick comes after a gap, so the loop serves events between slices. timerCallback() just calls runSlice(). runSlice() stops the timer itself on completion, before moving peaks out and calling onFinished. cancel() and the destructor swap cancelPendingUpdate() for stopTimer(). One edge case: if the first slice in start() finishes, the timer never starts. The header comment and the override declaration change with this.

A test should check that a long reduction still delivers the same peaks. It should also check that cancel() stops further callbacks and that onFinished fires exactly once.